The receiver handles the NOAA, SeaStar and FengYun HRPT downlinks. It cannot take in a Meteor pass. Meteor sends CADUs instead of the 10-bit HRPT frame the receiver looks for, so a Meteor recording produces no frames. I want the receiver, given the Meteor family, to demodulate the signal and hand each CADU to the frame sink. It should report lock and frame counts through the same quality reading the other families use. Station code and the demod tool can then treat Meteor like any other family, and the HRPT families must keep working exactly as they do now.

Today `HrptReceiver::Chain` holds a `PmDemodulator` and a `BitFramer` that is always built from the family. `Push` sends the soft bits straight into that framer, and `quality()` reads `locked()`, `framesOut()` and `framesWithSync()` from it. `BitFramer` searches for the HRPT frame sync words, so it can never lock on a Meteor CADU stream. The demodulator only needs the family's bit rate, so it can stay as it is. Only the frame layer has to depend on the family.

The frame kind already sits in the family facts as `FactsOf(family).frameKind`, and it can be `FrameKind::Cadu`. I'll make the chain's framer a `std::variant` of `BitFramer` and a `CaduFramer` from `dsp/CaduFramer.h`. A small factory picks the variant by frame kind and passes the family only to `BitFramer`. `Push` and `quality()` then use `std::visit` with generic lambdas. A variant is better than a virtual base class here. The two framers share a method shape but no interface, the set of kinds is closed, and the hot `Push` path avoids heap allocation and indirect calls. It also leaves `BitFramer` untouched. This only compiles if `CaduFramer` has the same `Push(softBits, sink)` signature and the same three accessors, so I need to check that when I write or read it.

The demod tool also needs to accept "meteor" and default its output to ".cadu", which is a separate change. A receiver test should send several CADUs through inverted, offset, drifting PM at a realistic sample rate. At high Eb/N0 every CADU should come out byte for byte, and at lower Eb/N0 the bit errors should stay within about 1 dB of PM theory. The test should also pin down `frameSync`, `framesOut` and `framesWithSync`. A Meteor benchmark for speed and CADU loss would be useful too.